When a photo layer is placed far larger than its page, its content is built as one whole picture capped at a bounded size and then stretched to fill the layer. Zoomed in, the visible part of the photo therefore looks soft, even though the source file has enough pixels to show it sharply. Picture layers should instead show whatever part is visible at full sharpness, decoded at the scale the whole layer actually has. This should apply both in the view and in output paints. Other layers, and pictures whose content depends on the whole image, should keep working as they do now.

Today TGR32_PictureLayer::ContentJob builds a TPictureContentSpec from the crop, frame, shadow and other settings, then wraps it in a job that runs buildPictureContent. The caller asks for contentSizeFor(viewSizeOf(FLocation, Scale), pageSize). For a layer much bigger than its page, that size is smaller than the whole, so the photo is decoded small and stretched. That stretching is the softness.

The core layer is gaining a way to build only a window of the content at the whole's size. This goes through BuildsContentParts and ContentPartJob, with TLayerPaintJob carrying a part that records the whole and the window's top-left. PaintJob also now receives Shift and Clip so the visible window can be computed. My side is the picture layer's half of this. I'm pulling the spec construction out of ContentJob into ContentSpec, so both the whole job and the part job start from the same plain values, and ContentJob keeps its pan-specific handling of the kept photo. BuildsContentParts answers true only when the content builds in the background and buildsPictureParts approves the spec. That function presumably refuses specs where something depends on the whole picture. It only needs the spec's shape, so a default TRenderContext and a 1×1 size are enough there. ContentPartJob sets plan.part to the window, and it must override decodeSize. The existing decode size is bounded by the page, which would reproduce the softness inside the window. So I call photoDecodeSize with the whole size and the crop and an empty TIntSize, letting the decode go up to what the whole scale needs, at most the photo's own size.

I don't reuse ContentJob for parts. Its pan path crops the kept decoded photo at once, and ContentInBackground already returns false while FSubMoveMode is set or FSubMovePicture is kept. In that state ContentPartJob returns null and the caller falls back to the bounded whole. PaintJob keeps setting prefetch but now forwards Shift and Clip to the base.

A test should check that a far-oversized picture layer's paint job carries a part whose window lies inside the whole and decodes at whole scale. It should also check that during a pan, or for a spec buildsPictureParts rejects, the result is the bounded whole with no part.